The failure message on the rocket spawn test's IsEnabled check reads vaguely: "it takes part in the world's pass" does not say plainly that the world's own pass tests the box. Reword it so that someone seeing the failure knows what the enabled state is for.

In the rocket spawn test, the check that the box is enabled carries the message "it takes part in the world's pass". That wording is loose. It does not say that being enabled means the world's own pass tests this box. The neighbouring checks already pin down the category and collide bits, the Query flag, and that box.world points at the physics instance. The message should read just as concretely: "the world's own pass tests it". Only the text changes. The assertion itself, and every other expectation in the test, stays as it is.

There is a similar comment tidy-up in the bullet params struct, on additionalDamage, and it has no effect on behaviour either. Nothing else depends on the message text, so no other code needs adjusting. I'll check that the test still builds and passes. The string appears only when the assertion fails.